When ZelHelper starts without being socket-activated, the error it logs is plain text with no event identifier or priority. That makes it hard to filter or alert on in the journal. The daemon's logs should carry a stable message ID and error severity, as other daemon failures are starting to.

In runDaemon, if takeListeningSocket(kMachServiceName) returns nothing, we call systemLog with a formatted message and exit with kExitConfig. That line goes out as bare text. Elsewhere the daemon is moving to structured entries. Server failures, operation failures and missing volumes now pass a LogEvent with a message ID and syslog priority. Refusals carry per-request fields. This startup failure is exactly what an operator wants to match on, so it should get its own ID from the shared message ID header, at LOG_ERR, with no extra fields.

I keep the message text and the exit code as they are and only pass the event as the second argument to systemLog. That means including platform/message_ids.h and defining kStartedWithoutSocket there if it doesn't exist yet. A test could capture the journal datagram when no socket is handed over, as the journal-field test does for refusals. It should check MESSAGE_ID and PRIORITY=3.